Clearing a contact record's text field or note by passing an empty view can hand a null source pointer to the byte copy, which is undefined behaviour even for zero bytes. Empty input should simply leave the field or note cleanly zeroed, with no undefined behaviour.

In SetText, after the truncated view cut is formed, the code writes cut.size() into the length byte and copies cut.data() into the slot. It then zero-fills the remaining Capacity minus cut.size() bytes. SetNote zeroes the whole note and then copies cut into it. When the caller passes a default-constructed QByteArrayView, data() can be null. Passing a null pointer to memcpy is undefined even with a length of zero, and sanitizers flag it. The cleanest fix is to skip the copy when cut is empty. The length byte and the memset already produce the right result, and the destination pointer is always valid. An empty view that does have data, such as one over "", takes the same path, which is harmless. I prefer this to converting the view into a QByteArray, which would add a copy only to get a non-null pointer.

A related test also needs fixing. The "random bytes" row in TestSettingsStore declares 13 bytes for a literal that holds 11, so it reads past the end of the literal. Its length should be 11. For the record fix, a test should call SetText and SetNote with QByteArrayView() and check that the length byte is 0 and the field or note bytes are all zero. Under a sanitizer build it should produce no report.